Several test sources have lines that run past the project's line-length limit. In the entry-list tests, one call in the damaged-list check is too long. Wrap it so the tests read consistently and the formatting check passes, without changing what the tests check.

In `DamagedListsStayInsideTheArea`, the "wrap" call to `refused` is on one line. That line builds the entry head, the bytes "FF FF FF F8" and twenty filler bytes, then passes 120 and the label, and it runs past the column limit. The "past end" call just below it already breaks before its last arguments and indents them under the opening parenthesis. The long line is the odd one out, probably because it was written before the formatter's limit was applied. I break the call after the area size and put the label "wrap" on its own continuation line, aligned like the neighbouring call. I could break earlier, inside the byte expression, but keeping the expression whole makes it easier to compare with the call below.

Nothing about what the test checks changes. The same bytes, size and label reach `refused`, which still expects the buffer to equal `before`. The other test files get the same kind of wrapping for their long expectations and helper definitions. The existing test run is the check that the reformatting leaves behaviour alone.